A talk device that has a SIP agent running on the gateway host does not work end to end. The gateway sends its answers and failure replies to the requester's default peer port, and it sends its own talk request to the device's configured IP. It should send both to the agent on this host. When the gateway ends such a call itself, the agent is never told and keeps the call up. Replies, requests and stops for these devices should all reach the agent, and devices without an agent should behave as they do now.

Today every local answer goes to "sourceIp" at defaultPeerPort(). That covers refuse, the failure path in VideoTalk::reqTalk and VideoTalkManager::reply. sendReq ignores its destIp argument and only uses the tb_device lookup of the head "to". onLocalSdp passes the engine's destIp through, but once the engine names a port other than DEFAULT_PEER_PORT, that port belongs to the device's SIP agent. The agent listens on this host only, so the lookup's address is wrong for it. In reqLocalTalk the engine's remote IP is the body "deviceIp", while the agent's media and stop actually come from this host.

I want one static helper that picks the port for a local reply. It asks LocalPeerEngine::sipAgentPort with the request's "audioDeviceId" and falls back to defaultPeerPort() when there is no agent. That needs sipAgentPort exposed on LocalPeerEngine, returning 0 without the lookup. I will use the helper in refuse, in reqTalk's failure reply and in the manager's reply, rather than repeating the check at each caller. sendReq honours destIp when it is given and falls back to the lookup otherwise. onLocalSdp passes "127.0.0.1" only when the port is the agent's, so the lookup still covers everything else. In reqLocalTalk, a device with an agent gets its peer IP rewritten to 127.0.0.1, both on the engine and in the stored body, so later reads agree.

When the gateway ends a device's call itself, the agent needs a "stopVideoTalk" built from a copy of the request. stopAgentCall does nothing without an agent or a UDP sender, and answerAndQueueStop should call it. Tests should run the simulated device at a 127.0.0.0/8 address other than 127.0.0.1 through an overridable deviceIp(). That proves the configured IP still reaches the device without an agent, while agent traffic goes to 127.0.0.1.